Each settings front end (the ini file, XBoard's "option", UCI's "setoption") reads a value its own way. A number out of range, a number too large for an int, a number followed by junk, a check that is neither true nor false, or an over-long path can each be handled differently depending on where it came from. UCI's own defaults and hash maximum are special-cased by setting id outside the table. I want one reading rule per setting kind that clamps and reports whether the text was clamped or malformed, and one value store that starts from each protocol's defaults.

Today the settings file has only look-ups. `settingMax` hard-codes the machine's core count for `THREADS`. `uciDefault` hard-codes 16 for `TT_HASH_MB` and 2 for `PAWN_HASH_MB`. `uciMax` hard-codes 65536 for the transposition table. The UCI engine's constructor pushes those two UCI defaults into the player by hand with `storeSetting`. Turning text into a value is left to each caller, so the same input can come out differently over XBoard and over UCI. Nothing reports whether a value was cut to range or was not a number at all.

I don't want to add more id-based special cases. I'd rather move the per-protocol differences into the table itself. A `SettingFace` (XBOARD or UCI) picks the view. `settingMax` takes the face: if the face is UCI and the row has its own `uciMax` (not the `SAME_DEFAULT` sentinel), it returns that. The machine's thread count only applies where the row's max is `MACHINE_LIMIT`. Defaults work the same way through `defaultFor(s, face)`, which lives in the header. With that in place, `uciDefault` and `uciMax` go away, and the UCI constructor just builds its player with `SettingFace::UCI`.

For reading, `readSetting` returns a `SettingValue`. For a spin I parse the way atoi does: skip leading whitespace, take an optional sign, then digits. I don't call atoi because it has undefined behaviour on overflow. Instead I stop adding digits once the running value passes 1<<32, which keeps the long long from overflowing. Then I clamp to the int range. The value is `wellFormed` only if there is at least one digit and the digits run to the end of the text. I keep `written` (what the text said, saturated to int) apart from `number` (clamped to the setting's range for that face), so `clamped` is simply whether the two differ. A check accepts "true" or "false" in any case; anything else falls back to the setting's default and is not well formed. A path is cut to `PATH_SETTING_MAX` characters and marked clamped when that happens. A button takes no value.

The edge cases need care. An empty string or "abc" reads as 0 and is not well formed; for a range starting at 1 it is then clamped up. "12abc" keeps 12 but is not well formed. A 20-digit number in either direction saturates to INT_MAX or INT_MIN and is then clamped. For a path or button, the range clamp returns 0, so that store never holds a number there.

`SettingValues` becomes the store. It is filled from the face's defaults and default texts. `setNumber` clamps on the way in, so a stray caller cannot store an out-of-range value. Texts are std::strings that another thread may read while a setting is changed, so text reads and writes take a mutex. `ChessPlayer` gains the face and a store, and `setCores` writes the used thread count into `THREADS` rather than into a separate member. The header needs the new declarations and the table rows need `uciMax`/UCI-default entries. Every caller of `uciDefault`, `uciMax` or the one-argument `settingMax`, including the UCI "option" listing, still needs a look.

Tests should pin down the spin cases: "64", " +7", "0", "-5", "4096", both huge numbers, "12abc", "abc" and "" against the 1-to-2048 hash range, checking number, written, clamped and wellFormed each time. They should also check that a range starting at 0 keeps 0, and that a huge thread count clamps to `settingMax`. For checks: case-insensitive true, false, and a bad word. For paths: an ordinary path, and a 300-character one cut to the limit. A button should be well formed for any text. Finally, the two faces' stores should start from different defaults and keep numbers within range.